The embedded host has several gaps. When the host itself runs out of memory inside a callback, that failure is not kept separate from the plug-in's behaviour. Tests cannot simulate the host's own memory running out. Handles and worlds each take memory their own way, and callers have no view of how much the host holds and no way to hand it back. Callbacks that every worker thread calls during a pass, such as colour conversion, all serialise on the host's lock just to check the effect reference. The goal is contained host failures, an injectable host-memory fault, pool statistics with a trim, and a lock-free fast path for repeat reference checks.

Today `Host::Impl` builds `handles` from `settings.poisonByte` and `worlds` from `settings.poisonByte` and `settings.rowPaddingBytes`, each with its own violation lambda. Each table therefore gets its memory independently. Nothing lets the fault plan make the host's own allocations fail, and nothing reports what is held. I want one block pool that both tables draw from. It is declared in `Impl` before them, so it is constructed first and destroyed after them, once they no longer hold its blocks. The tables will receive the whole `settings` plus the pool, which means their constructors change too. `Host` gains `Pool()` and `TrimPool()`, which forward to the pool's `Stats()` and `Trim()`.

To make the host's memory fail on demand, I give the pool a charge hook, `ChargeHostMemory`. It checks a new `Fault::HostMemory` and throws `std::bad_alloc` when that fault hits. Throwing is the natural fit, because a real allocation failure would surface the same way. That only works if no exception ever reaches the plug-in, so the callback bodies in the other files get wrapped in boundary helpers. Those helpers turn `bad_alloc` into the callback's out-of-memory answer. They pass any other exception to `ReportHostFailure`, which prints to stderr as the host's own failure rather than raising a violation against the plug-in. It has to be `noexcept`. The void callbacks, such as unlock and dispose, simply swallow the exception.

The locking cost is in `InstanceOf`: every call takes `h->mutex` to confirm the context is one the host handed out. Colour conversion runs on every thread of a pass, so those threads contend on that mutex for an answer that almost never changes. I could switch to a reader–writer lock, but readers would still share one cache line. A thread-local record of the last host and context that passed the check is cheaper. I also considered a pointer-only cache, but a context can be freed and its address reused, and a new host can reuse the old one's address. So the cache carries a global generation counter. The check is trusted only while the counter is unchanged.

The counter must move whenever validity can change. `Host`'s constructor and destructor bump it. Instance creation and destruction elsewhere must call the same bump, and that still needs a look. The order matters: I load the generation before taking the lock and store that same value in the cache, so a change that lands during the locked check leaves the cache stale rather than wrong. A null context never uses the fast path.

Tests should pin several behaviours. Injecting the host-memory fault makes handle creation return null instead of throwing. After the fault, `Pool()` stats stay consistent, and `TrimPool()` returns free blocks. A context that is destroyed after it was cached is reported as a violation on the next call rather than served from the cache. Many threads calling a colour-conversion callback still get their instance.